An event that is added to the schedule after its end time has already passed is reported as missed with a misleading reason, such as the scheduler not running or the computer sleeping. It should instead say plainly that the event arrived already over, so users are not misled about why nothing was recorded.

In OutcomeKeeper::Missed, each missed event is written up according to its MissedReason. One reason has its own branch: the event came while the scheduler was not running. Every other reason gets a generic explanation, either the clock-gap text about the computer being asleep or the scheduler stopped, or a fallback. The engine is about to gain an arrivedLate reason. It applies when an event's end is at or before the previous tick, which means the event was not in the schedule at that tick. Without a branch here, such an event would be blamed on sleep or never becoming active, and neither is true.

I'll add a branch for arrivedLate next to the existing beforeStart case. It records an entry with "it arrived after its end". It also raises a note titled "Event already over", built from EventWords::Describe, so the user learns why nothing was recorded. Then it continues, skipping the generic reason text. A test should feed an arrivedLate MissedEvent and check both the recorded entry text and the note. It should also check that clockGap events still get the sleep wording.